Each long-poll receive that the server holds open costs too much memory, so a single instance cannot keep anywhere near as many waiting clients as it should. Load runs with tens of thousands of concurrent polls are where this shows. The per-connection footprint of a held receive should come down substantially. Behaviour must stay the same: answers keep their status, HTTP version and keep-alive. A client that disconnects mid-hold must still be noticed and closed. A request pipelined behind a held receive must still be read and served once the hold ends.

Today `serve` parses a request and always goes through `handle`, which for a receive route ends up in `receive`. The coroutine frame for `handle` therefore stays alive for the whole hold. The connection's `flat_buffer` keeps whatever capacity it grew to while parsing. The `Request` keeps its full target and all its headers, though once the wait begins the answer only needs method, version and keep-alive. Inside the hold loop, each pass that still watches the socket awaits `w.timer.async_wait(useTuple) || socket.async_wait(...)`. That operator probably builds a parallel group with its own state and sub-coroutines every time around, and those live for as long as the wait does. With many thousands of held connections, all of this adds up.

I plan to trim each piece. In `serve`, a receive route calls `receive` directly, so no dispatching frame sits in between. Before that call I shrink the read buffer, but only when `buf.size() == 0`. If pipelined bytes are already buffered they have to survive, so the buffer is left alone in that case. Once `store->beginWait(id)` succeeds, I replace the request with a bare one that carries the same method and version, an empty target, and the original keep-alive. Early returns before that point, such as the busy and stopping answers, still see the full request. That is fine, because they return at once.

For the socket watch I want one plain `async_wait(wait_read)` posted a single time for the whole hold, instead of a combined awaitable re-created on each pass. Its handler shares a small heap object with the frame. That object holds a pointer to the waiter, set to null once the hold is over, and a readable flag. When the socket becomes readable, the handler sets the flag and cancels `w.timer`. The loop then awaits only the timer. After each wake it checks the flag. If the socket is readable with `available()` equal to zero, or with an error, the client has gone. If bytes are available, it is a pipelined request: I stop watching and keep waiting until the deadline. I am not making the frame's own state a target of the handler. The handler may run after the frame is gone, which is why the shared object and the null pointer are needed. The `TakeResult` and the response move into a few frame locals that are reused, instead of temporaries spread across branches. All exits then share one `co_return` path.

The edge cases sit around cancellation. A timer cancel from the watch looks just like a poke, so the loop must check the readable flag before it re-arms the timer. The deadline is absolute, so a spurious wake does not extend the hold. When the hold ends while the socket wait is still pending, which is the case when we are still watching and nothing became readable, I cancel operations on the socket. That ends the wait before `serve` reads from the socket again. The handler then sees an error, or a null pointer, and does nothing. When the socket did become readable, the wait has already completed and nothing needs cancelling. A client that has gone still gets a 204 with keep-alive off. The last look at the store after a timeout still happens when there is no result and we are not stopping.

The load tool should change alongside this so the gain can be measured at scale. It should connect in bounded batches, so accepted connections do not hit the server's header time-out. It should also record why polls were lost and how slow the first write was, rather than only printing connect errors.

Tests should check several things. Memory per held receive should drop under many concurrent polls. A held receive answered from the store should keep the right version and keep-alive. A client closing mid-hold should be detected promptly and the connection closed. A request pipelined during a hold should be served correctly afterwards. Repeated holds on one keep-alive connection should not leave a stale socket wait that disturbs the next read.